Three things in the converter window get in the way. Pressing Enter in the chart path field or on the closed difficulty chooser does nothing, so keyboard users must tab to "Convert". The path completion pop-up lists every file, cuts long names short, and can stay open over a complete path, so the first click on "Convert" only closes it. Chart titles that are neither UTF-8 nor Windows-1252, Shift-JIS in particular, show as garbage, and a chart's title and artist could be read in different encodings. Enter should convert. Completion should offer only folders and charts, in full. Each chart's texts should be read in one encoding.

Today the window's tests pin down the opposite of what I want for Enter. The keyboard test presses Return in Text2 and checks that no song.kvt appears, so only Enter on a focused Command1 converts. Escape must still press nothing, and that part stays. I drop the Return-in-Text2 check from that test and add a data-driven test, enterConverts. It covers Return and keypad Enter in both Text2 and Combo1. Each case picks the second difficulty, checks that the .kvt file exists, and checks that the second log line reads "Searching MANIAC part.". That shows the chosen part was converted, not just some part.

For the line edit, connecting returnPressed to OnConvertClicked is enough. QComboBox is different: a closed combo has no returnPressed of its own. So I put an event filter on combo1_ that catches Return and Enter key presses and calls OnConvertClicked. An open combo keeps Enter for picking an item from its list, and I expect that key never reaches the filter then. The test only covers a closed chooser, which is the case that matters for converting.

The completion test puts a mix of files in the scratch folder. Upper- and lower-case dwi, sm and ssc should be offered, along with a sub folder. A kvt, a txt and a file ending .dwi.bak should not. The offers should be those charts and "sub", with no eliding in the pop-up view. QFileSystemModel lists a folder on its own thread, so the test waits in QTRY_VERIFY until the model has rows for the folder, then calls complete() again until the pop-up is visible. After the test types "B.DWI", the pop-up must be closed, and one mouse click on Command1 must produce B.kvt. The filtering, the elide mode and the closing on a whole path live where the completer is set up, and that code still needs a look. The suffix check probably has to ignore case, and it must test the last suffix so that g.dwi.bak is left out.

The encoding problem comes from decoding each string on its own. AppendDifficulty and the caption code call DecodeChartText per string, so a title and its artist can each come out in a different encoding. I want one decision per chart, made over all of its header bytes together: UTF-8 if the bytes are valid UTF-8, then CP932 if they are valid there and hold at least one two-byte character, otherwise CP1252. ReadChart gathers the header bytes and stores the chosen decoder in chartText_. ShowTexts then fills in the label and the combo items, which are added with empty text until then. The log gets the same decoder, so lines that quote the chart match.

The old windows1252Captions test folds into a data-driven chartTexts test. Its cases are UTF-8, Windows-1252, a Windows-1252 byte at the very end, and Shift-JIS. The last case, "once per chart", pairs a title that would pass as Shift-JIS with an artist ending in a lone \xE9. Because the whole header is judged at once, the title falls back to CP1252 along with the artist. Every case also checks that the combo shows exactly "BASIC(3)".

The edge cases I care about are a trailing lead byte, which is invalid in CP932 and forces CP1252, and an empty header, which should stay UTF-8. If the C library knows no such encoding, I keep the current decoder rather than fail.